The snapshot tool has no way to apply a user's own calibration. There is no setting for pixel size in millimetres, and none for a height unit or a millimetre height range. The JSON report also doesn't say whether lengths and heights come from the file, from the user, or from nowhere. Scripts need to exercise calibration headlessly and check where the values came from.

The snapshot command's usage text lists options up through --resolution, --zdepth, --texture and so on, and none of them touch calibration. The report has a pixel-size entry, but PixelSizeReport returns nothing unless the geo unit is metre or degree. A user-entered millimetre size would therefore disappear from it. I'm adding --calibrate, which takes X_MM,Y_MM,UNIT or LOW_MM:HIGH_MM, so one flag covers both lateral scale and height mapping. It goes next to --resolution in the usage string. In the argument parser I'll add a matching branch that reports a parse reason on bad input.

On the report side, PixelSizeReport should also accept a unit named "mm" and label it as mm. A new "calibration" object will hold x_mm, y_mm, height_unit, and a height range. The range applies only to unsigned 8 or 16-bit samples. The object also gives sources for lengths and heights as "user", "file" or null. Tests should pin down the sources for a calibrated image versus an uncalibrated one. They should also check the range form for stored heights that were mapped from values, and check that malformed --calibrate values are rejected.